Pressing Cancel, Escape, or closing the window during a split or join gives no visible sign that the stop has been heard. A run may take a while to put the destination folder back as it was, and meanwhile the dialog looks unchanged. The stop should show at once, with the status line reading "Cancelling...", and Cancel/Exit should not be pressable again until the run has ended.

Today OnCancel and OnClose each just call m_run.Stop(). OnClose also sets m_bCloseAfterRun. The dialog keeps showing its running state, with Exit still labelled "Cancel" and the status line unchanged, until the background run reports that it has finished. Now that a cancelled split restores the folder and leaves the older set in place, that gap can be noticeable. I'll put the stop into one helper, StopRun, used by both paths. It calls Stop, disables IDC_EXIT, sets m_strStatus to the new kCancellingStatus and pushes that out with UpdateData(false). Doing this in each handler would duplicate it, and the close request needs exactly the same feedback.

Re-enabling belongs in ShowRunning(false). EnableForMode probably doesn't touch IDC_EXIT, so I check whether Exit is disabled there, enable it, and give m_btnExit focus. A disabled button that had focus leaves the keyboard with no target. The tests should check, for all three cancel paths, that Exit is disabled and the status reads "Cancelling..." right after the stop. They should also check that a cancelled split leaves an older set in the folder untouched.